The logic that reads the locale's decimal and thousands separators once for a whole text is private to the mask formatting code. Other text code that needs the same rules, such as finding where the integer part of a display ends, has to repeat it. Make these rules shared so every caller treats separators the same way.

Today the mask formatting keeps a small separator class in its anonymous namespace. It reads `State::DecimalSep` and `ThousandsSep` once and counts a separator only when its string is exactly one character long. Anything of another length, including empty, matches no character. Because the class is local, no other code can reuse it. Code that wants the end of the integer part would have to scan for the decimal separator itself and could drift on the one-character rule. I am moving the class into the shared text-helper header, next to `trim`, `ReverseString` and the function that strips separator characters, and deleting the local copy. The accessors and member layout stay as they are. The constructor becomes out of line, so I still need to define it in a source file that the mask code links against.

I am also adding a helper that returns the index of the first decimal separator, or the text's length when there is none. Tests should check a one-character decimal separator found mid-text and a text with no separator. They should also check that a multi-character or empty decimal separator gives the full length, and that a thousands separator is never taken for the decimal one.